Several test suites each repeat the same boilerplate: they make a private settings file in a temporary directory, install it for the suite, and tear it down afterwards. Some forget to uninstall. Several other tests hand-roll a file-size limit and restore it afterwards. This should become shared test helpers so that setup and cleanup are consistent and cannot be forgotten.

In this card geometry test, SetUpTestSuite creates a test::TempDir and installs a CSettings that is backed by a settings.ini file inside it. TearDownTestSuite uninstalls the settings and then resets the directory. The area sampling suite copies this word for word. The create-profile flow suite never calls InstallSettings(nullptr), so it leaves the global settings pointing at a file whose directory is about to be deleted. I want one RAII object in the support test environment that owns the temp directory and installs the settings in its constructor. Its destructor uninstalls them before the directory member goes away. Each suite then keeps a static unique_ptr to it and resets it in TearDownTestSuite. SetUp still calls RestoreDefaults, so each test starts from defaults.

The same header is a natural place for a scoped file-size limit. The tests for profile save, batch overwrite, JPEG and TIFF all save RLIMIT_FSIZE, set SIGXFSZ to be ignored, lower the soft limit, and restore both afterwards. The TIFF test uses sigaction and the others use signal. A guard object restores the limit and handler even when the test returns early. The tests should still check that a failed write returns false or kImageWriteFailed and leaves the old file in place.